A sale or purchase receipt can be deleted while a receipt or payment line still names it, as long as that line's amount is 0. It can also be deleted while a live sales or purchase invoice line covers it. Those rows are then left pointing at a bill that no longer exists. Deletion should be refused whenever any such row names the bill, whatever its amount, and should show the existing "already paid" message.

Today SaleDeleteRefusal's payment rule refuses a sale only when tabReceiveSub has a row for that SaleID with ReceiveIt > 0. ReceiptDeleteRefusal does the same for tabPaySub with PayIt > 0. A line of 0 slips through, and neither function looks at the invoice tables. So a bill that a document still counts on can vanish. I'll drop the amount test so any receipt or payment row refuses. I'll also add a UNION ALL over tabInvoiceSub (for sales) and tabComeInvoiceSub (for purchases), matched on SaleID. Both queries now have two placeholders, so the id probably has to be bound twice wherever these rules are run; that needs a check.

Invoice rows need care. CTFlag probably marks a row that covers a return that happens to share the ID, so only rows with COALESCE(CTFlag, 0) = 0 should count. NULL is treated as an ordinary invoice. The same rule belongs in the reversal check and in the other purchase delete guard, so all three agree. Tests should show that a 0-amount line refuses, that an invoice with CTFlag 0 refuses, and that an invoice with CTFlag 1 does not.